In two-player stage games, the player who reaches the stage target first waits for its animation. If the partner goes out or also reaches the target during that wait, the stage can be completed twice, or the stale first-place bonus and waiting text leak into the fresh next stage. After the wait, the player should do nothing further once the stage has already ended.

Right now stageTarget sets p.StageDone and calls waitForAnimation. That call only checks that the game generation is unchanged and that Jugando is still set. During the wait the partner's tick can run. If the partner goes out, or lands on its own target and calls StageComplete, the stage advances and the stage state is reset. Then p resumes. It adds the 1000 points, shows them and pushes the waiting messages into the new stage. If o.StageDone was set, p may even call StageComplete a second time.

I'll add a small wrapper, waitForStageEnd. It records FaseActual before waiting and returns true only if the wait succeeded, p.StageDone is still true, and FaseActual has not changed. Checking only the stage number would miss the case where StageDone was cleared without the number moving. Checking only StageDone would miss a stage that ended and whose new flag was set again. So I check both. I use the wrapper at both wait points in stageTarget, and waitForAnimation stays as it is for its other callers.

The declaration has to be added to the class. Any drawings queued for the finished stage probably need discarding elsewhere, likely through a TInfo::DiscardDrawings, so the new well isn't redrawn with the old animation. Tests should cover both cases. When the partner goes out mid-wait, the new stage gets no bonus and no waiting text, the drawing queue is empty and the timers are enabled. When the partner reaches the target mid-wait, SND_FASE sounds only once and FaseActual ends at 2.